The ReplaceAll tests are hard to read and maintain. They are a value-parameterized suite in two instantiations, with a case struct and a PrintTo helper. Several Shift-JIS byte strings are split into adjacent literals only so that a following letter is not read as part of a hex escape, and the formatter then spreads those cases over many lines. I want the same checks as a compact table in one ordinary test, with one readable line per case. A failure must still name the case that broke. Overlapping cases can be trimmed.

Right now ReplaceCase, PrintTo and the ReplaceAllTable fixture back a single TEST_P that copies the text, checks the count returned by ReplaceAll, and compares hex dumps of the result against the expected bytes. Two INSTANTIATE_TEST_SUITE_P blocks feed it, Bytes and ShiftJis, and each uses a lambda to turn the case name into the test name. The behaviour under test is fine. The cost is the scaffolding, and the Shift-JIS block, where "trail_then_real" alone runs to about ten lines of split literals.

The splitting has a simple cause. An escape such as \xA0 keeps consuming hex digits, so "\x82\xA0b" would not mean あ followed by 'b'. The old cases break the literal to avoid this. I can drop the split by picking bytes that cannot join the escape. In the double-byte case I use 'z' as the separator, since 'z' is not a hex digit. Where the byte after an escape is 'A', I write it as \x41 so the whole string is escapes. The bytes are identical to what the split literals gave for ア followed by 'A' and for the trail_then_real text, and each case fits on one line.

The framework gives two ways to keep this data-driven: keep the parameterized suite and only reformat it, or move to a plain TEST that loops over a local vector of structs. I am choosing the loop. The struct becomes local to the test, PrintTo and the fixture class disappear, and SCOPED_TRACE(c.name) puts the case name on any failing EXPECT. That keeps the failure report informative without the name-generator lambda. I lose separate test names per case in the runner output and the ability to filter to one case. For twenty short, pure cases I accept that. Because the test builds a std::vector, I need to include <vector>.

While merging the two lists I am dropping cases that add little. "case_matters" and "no_occurrence" are plain mismatches, and other cases already produce zero counts or partial matches. "replacement_holds_search" says the same thing as "inserted_text_not_searched". "lf" is one more single-byte grow, already covered by "grow". "so_then_backslash" checks the same trail-byte rule as "lone_backslash_replaced". "empty_text" is the one whose edge is not repeated elsewhere in the table. I expect the randomized comparison against ReferenceReplaceAll further down the file probably reaches empty inputs, but I should confirm that before relying on it. The header comment for the Shift-JIS group now also carries the byte values of 表, あ, い, ア and ｱ, so each case stays understandable without its own comment line.

The edge cases the table must keep are the ones that define the walk. Non-overlapping left-to-right matching needs "aaaa" to give two replacements and "aaa" to give one. Inserted text must never be searched again. An empty search must replace nothing. The kmp_border case must hold. On the Shift-JIS side, a trail byte never starts a match, a match never spans two characters, single-byte kana restart the walk, a lone lead byte at the end counts as its own character, and a search ending in a lead byte restarts right after it.

Nothing else in the project should need to change for this test. The ConversionTable accessor work in the same area, size(), Search and Replacement, touches other tests and callers but not these ReplaceAll cases. The oracle and the random comparison below stay as they are. To check the work, I will confirm the new test passes and that a wrong expectation, when injected, produces a failure that names its case through the trace.